The install end-to-end test only checks that the company key exists under HKEY_CURRENT_USER after "/install" runs. That key may already be there from an earlier run or another product, so the test passes even if the install step writes nothing. It should start from a clean preferences key and confirm that the install actually wrote the full set of preference values, so a regression in writing settings gets caught.

Today the Install test starts the program with "/install" and checks the messages and the absence of a main window. For the registry it only opens "Software\\Mirolf Technologies Ltd" under HKEY_CURRENT_USER and expects success. That check is weak in two ways. It looks at the parent company key, not at the product's preferences. And nothing clears state first, so a key left over from an earlier test run or a real installation would satisfy it. I want the test to prove that this run wrote the settings.

First I delete the full preferences path, "Software\\Mirolf Technologies Ltd\\Kestrova\\Preferences", with SHDeleteKeyA from shlwapi. I pick it over RegDeleteKeyA because it removes the key along with any subkeys, and it costs nothing if the key is missing. The build probably needs shlwapi linked, which I still have to check. After the run I open that exact key. I make the open an ASSERT, because the code after it uses the handle. Then I read the number of values with RegQueryInfoKeyA and expect at least 30. I don't know the exact number of preferences, and a lower bound holds up if more settings are added later. It still catches a partial or empty write. A short comment in the test will explain why the count matters.